Particle types, emitter types and placed emitters each need to describe themselves to a connecting client. Today the wire format for each is spread elsewhere instead of living with the class. Each class should be able to write its own definition or add message into a packet and send it to one client. The emitter's particle list must stay within what the protocol can carry.

The header declares particleType, emitterType and emitter as plain data holders. They have fields like dbName, particles, overrideColor and nodeName, but no way to serialize themselves. I want each to gain a writeDefinition (or writeAdd) that fills a zun::packet, plus a sendToClient that takes a unifiedWorld and a serverClientHandle. I keep the packet writer apart from sending so the same bytes can go into a batched join burst and so a test can read the packet back without a network. Forward declarations of unifiedWorld, zun::packet and zun::serverClientHandle keep the header light.

The message ids become named constants: defineParticleOrEmitterTypeType is 30 and addOrRemoveEmitterType is 31. The emitter type's particle count travels in 8 bits, so maxEmitterParticles is 255 and longer lists get clamped. An emitter without a type cannot be described. writeAdd logs an error and returns false, and sendToClient then sends nothing. Tests should pin down the bit layout and the clamp at 255. They should also check that an emitter without a type produces no message.